Reading numbers into fixed-type fields (f64, f32 and the integer types) is slower than it should be. Even a literal like `42` or `3.25` goes through the general number path before it is converted to the field's type, although the reader already has a cheaper path for short literals. Rows made mostly of numbers and plain ASCII strings pay for this on every field. These typed reads should be faster. Every value must stay the same as today, and every rejected input must still fail with the same error at the same place.

Today `parse_short_number` handles a literal of at most `kShortNumberDigits` (15) digits with an optional point. There is no exponent, and a leading zero must stand alone. It builds a `Number` directly. The significand and its power of ten in `kExactPow10` are exact doubles, so their quotient is correctly rounded. The typed codecs never reach that path, though. `F64Codec`, `F32Codec` and `IntCodec` all call `read_number` and then convert the resulting `Number`. So a plain `17` in an `int32` field builds a general `Number` and then goes through `number_to_int`, with its string error plumbing, just to land in a register.

I want the short scan to hand back its parts rather than a finished `Number`: the significand, the count of fraction digits, and the sign. Each reader can then take the shortest route. For f64 that is the quotient itself. An integer reader only needs a range check against `T`, and it falls back to `to_number` and `number_to_int` when the value is out of range or has a fraction. That keeps the existing error texts for overflow, fractions and negatives into unsigned types. `parse_short_number` becomes a thin wrapper over the new scan, so the general `Number` result stays identical. I'm keeping the peek inline: after white space, only a `-` or a digit is worth scanning. If that fails, nothing but white space has been eaten, and `read_number` produces the usual value or error from the same position.

The scan itself is worth tightening while I'm here. It currently counts digits on every iteration and bails out as soon as the count exceeds 15. Instead I bound the scan by a window of `kShortNumberDigits + 1` bytes after the sign, which is enough for 15 digits and a point. I check the total digit count once at the end and reject when the byte after the literal is a digit, `e` or `E`. A digit there covers both a literal cut off by the window and a leading zero followed by more digits, so the zero case no longer needs its own branch. At most 16 digits are ever read, so the `uint64_t` significand cannot overflow.

The edge cases need care. With 15 integer digits and then a point, the window ends just after the point, the fraction comes out empty, and the scan refuses; the general path then reads the literal. A point with no digits after it is refused as before. `-0` is still an integer zero, and `-0.0` still yields negative zero. For unsigned `T`, a negative literal, `-0` included, fails `short_fits` and falls through to `number_to_int`, which decides as before.

Alongside this I split string body parsing. The common case is plain ASCII up to the closing quote, and it stays small and inline-friendly. Escapes, bytes above 0x7F and errors move into separate noinline `parse_string_rest` and `parse_string_view_rest`. I also move `read_string_view` into the header. Its EOF message is now a literal, "EOF while parsing a value", which probably matches `kEofValue`; I should check that. `AlertRow` also gets an empty user-provided constructor, so value-initialising rows in place does not zero them first.

Tests should pin down that short literals give bit-identical doubles and floats compared with the general path. That includes boundary lengths of 15 and 16 digits, a literal at the end of input, `0` followed by a digit, exponents, `-0`, and `-0.0`. For integers they should cover the limits of each width, one past them, and negatives into unsigned types, all with unchanged error messages and positions. For strings, they should cover plain, escaped and non-ASCII text, invalid UTF-8, and input that ends without a closing quote.